When an answer lands in the main window's Results box while the focus is on another control, the app keeps treating that answer as not yet heard. That is right until the user moves the focus. But today the mark survives a Tab to another button or a click somewhere else in the window. From then on the app still acts as if the answer is waiting, instead of following where the user went. Once the user moves the focus by key or mouse within that window, the answer's wait should end, and the window should remember their choice.

Today the unheard mark is a single thread-local, `unheard_control`. `note_unheard` sets it, and it is cleared only through `forget_unheard`, which the restore path calls once the control actually takes the focus back. Nothing clears it when the user moves the focus on their own. So if I Tab from Latest reading to Today's readings, or click into Results, the mark is still there. Later decisions, such as whether `settle_focus_before_box` gives the remembered control before a box opens, keep deferring to an answer the user has already passed by or reached.

The loop is the natural place to notice this. Every message goes through `process_message`. I can record `GetFocus()` before dispatching and compare afterwards. I only count real user intent: keys, and mouse buttons in the WM_MOUSEFIRST..WM_MOUSELAST range, with WM_MOUSEMOVE left out. Focus changes from timers or from the app's own flows must not end the wait. The new focus also has to be a child of the unheard control's root window. A move into another window says nothing about this answer. Null focus doesn't count either, and neither does focus on the root itself, since that is the deferred-return state.

One trap is a keypress that itself puts a new answer in the box, and possibly moves the focus in the same message. Clearing afterwards would wipe out a fresh mark. So I keep a counter, `unheard_notes`, that `note_unheard` bumps. The loop clears only when the counter is unchanged across the message. That means the mark it sees predates this input.

While here, I want to clean up the deferral machinery, because the unheard check is now central to it. The "held" names read oddly next to lambdas that hold app pointers. I'll rename them to deferred. `DeferredReturn`, `return_deferred` and `defer_restore` describe a return put off while a flow goes on. More importantly, the stored callback currently takes a `before_box` flag and does the restoring itself. That buries the unheard rule inside the dialog hook. Instead, the callback should just return the remembered HWND, read when the focus settles, since the flow may change the cell meanwhile. `restore_focus` then moves into the gui layer. It does the `SetFocus`, checks the focus really landed, sets `restored_focus` and forgets the unheard mark. It replaces `note_focus_restored`, and the header comment changes to match. `settle_focus` calls it directly. `settle_focus_before_box` skips it when the remembered control is still unheard and falls through to the first control, as before. The WM_SETFOCUS hook and the cancel hook in the other file switch to the new names, and the helper there goes away.

Edge cases to keep in mind. Clicking the answer itself moves the focus to Results, which lands in the window and ends the wait, so that is fine. A key that changes nothing about the focus leaves the mark alone. If the unheard control's window is gone, `root_of` still returns something, and `IsChild` fails harmlessly.

The test should set the focus on Latest reading and put an answer in Results. It should confirm the focus stayed put and that `gui::unheard(results)` is true. Then it should move the focus two ways: a Tab to Today's readings, and a posted button down and up on Results. For each, it should check where the focus landed and that the answer no longer counts as unheard. I'd also like it to check that the window now comes back to where the user went.